In the test fixture, the helpers that drive the folder chooser ("...") and the calibration Import are two near-copies of the same code. Each sets the chooser-script environment variable, starts the view-model action as a coroutine, and returns a flag that is set once the action ends. Keeping two copies means any fix to this driving logic has to be made twice. They should share one body, and tests that use them should behave exactly as they do now.

At present, `chooseLogFolder` and `importCalibration` each set `QUORVEL_CHOOSER_SCRIPT` in `environment` and create a `shared_ptr<bool>` set to false. Each then fires an immediately invoked lambda coroutine that co_awaits one view-model method and sets the flag. The only difference between them is the method: `chooseLogFolder` or `importCalibrationCSV`. I'll move the common body into one helper that takes a pointer to a member function of type `QCoro::Task<> (QuorvelViewModel::*)()`. Both existing helpers then become one-line forwards, so callers keep the same names and return type.

A plain member pointer suits this case because both actions have the same signature and take no arguments, so a `std::function` or a template would add nothing. The lambda coroutine must receive the member pointer as a parameter, not capture it. A captureless lambda keeps nothing in a closure that could be destroyed while the coroutine is suspended. The view model is still passed by reference, as it is now, so it has to outlive the coroutine. The existing tests already run both flows and check the flag only after the action ends, and they should keep passing unchanged.